A dataset's FindValue called with an empty or blank filter currently returns the value from whichever row happens to come first, so callers get an arbitrary answer without noticing. A blank filter (empty, whitespace only, or a bare "where") should instead raise a database error that says it has no filter ("sem filtro"), so the mistake surfaces.

Today FindValue("v", "k", "", "none") on the dataset returns "up", only because that row is read first. The Firebird connection test does the same with "log". Neither query restricts anything, so the result depends on row order, and a caller that passes an empty filter by mistake gets a plausible but wrong value. I want FindValue to refuse a filter that is blank once it is trimmed and has any leading "where" removed, throwing EDatabaseError with a message containing "sem filtro". Throwing is better than returning the default: a default would hide the caller's bug just as well.

The edge cases are the empty string, a single space, and a bare "where", because the existing code already accepts filters that begin with "where", so "where" alone has to count as blank. The dataset test should go through all three and check the message text. The Firebird test should filter on "texto is not null" to get its value and expect EDatabaseError for an empty filter. I still need to check whether other callers pass empty filters.